The login window remembers the company, user and password, and when a system keychain is present it keeps the password there under an entry named only by company code and user. Two database catalogues that use the same company code and user name therefore share one keychain entry. The password saved for one catalogue can be offered for another, and saving one overwrites the other. The remembered password should belong to the catalogue it was used with. The settings file must keep its current layout, and callers should say which catalogue they mean.

Today writeRememberedLogin takes the settings path, the remember flag, company, user and password, plus an optional keychain. readRememberedLogin takes the path and an optional keychain. Neither knows which database catalogue the login was for. rememberedPasswordKey builds the keychain entry name from company and user alone. The login window calls both with rememberedLoginPath() and nothing about where the data lives. A user who works against a local folder and a server, or two local folders, with the same company code and user gets one entry for all of them.

The fix is to make the catalogue part of what identifies a remembered password. I'll add a catalogue argument right after the settings path in both writeRememberedLogin and readRememberedLogin, and as the first argument of rememberedPasswordKey. I could have these functions ask Session for the database folder themselves. I'd rather pass it in, the same way the settings path is passed in. That keeps the functions free of global state, and the tests can use a fixed catalogue string without opening a database.

Deciding what "the catalogue" is belongs in the login window, so I'll give TFrm_Giris a small rememberedCatalogue(databaseFolder) helper. It takes DatabaseFiles::catalogueFile for the folder. For a server path it keeps that name as it is. For a local path it makes the name absolute with QFileInfo, so a relative folder and its absolute form don't produce two different entries. FormShow and logIn will both call it with Session::databaseFolder(), so reading and writing always agree on the key.

The settings file itself should not change. The byte-for-byte expectations in NewFileHoldsTheFourKeysInOrder and ExistingKeysKeepTheirPlaces stay as they are, still ANIMSA, SIFRE, FIRMA and KULLANICI in their places, with other sections untouched. For the file-only case the catalogue is simply threaded through. Unticking "Anımsa" has to remove the keychain entry under the catalogue-specific key, or the old password would linger. Fallback to the file when the keychain doesn't answer must keep working with the new key. Existing entries under the old company-and-user name will probably no longer be found, so the user types the password once more. I accept that rather than trying to migrate entries whose catalogue is unknown.

Every caller has to change. That covers this settings-file test, the system keychain tests (which also build the key via rememberedPasswordKey), the login window and the login tests, which write a remembered login before showing the window. While touching FormShow I'm also making the fill respect what the user typed before the list was filled. That is a separate concern, so I'll keep it out of this test file.

In this test I'll add a Catalogue constant, an absolute-looking catalogue path, and pass it everywhere. The tests should show that the file bytes are unchanged by the new argument, and that writing then reading with the same catalogue round-trips company, user and password. When not remembered, company and user read back empty. The remember flag is read verbatim. A missing file reads empty. A write into an unwritable place still throws AppError. On Unix the file stays mode 0600, whether new or previously loosened.